Changing the shape of a bitmap's pixel surface to a new width, height and depth is slow and uses too much memory. Today it takes three steps: shrink to 1×1, convert the depth, then grow. Each step allocates, and the final buffer is always cleared, even when the caller is about to write every byte. Large freed blocks are now kept and reused, so clearing is real work. We want one step that switches to the new shape. It should clear the pixels only when the caller needs zeros, and the colour table should follow the new depth as it does now.

Callers that need a surface of a given format and size now call `SetSize(1, 1)`, then `SetBitsPerPixel`, then `SetSize(width, height)`. That is three allocations. It also means a pixel conversion on a one-pixel image, done only to reach the new depth. The final buffer comes back zeroed. When a caller such as `AssignCommon` copies full rows from a source, that clearing is wasted. With large blocks kept for reuse, the clearing is a full memset. I want a single `Reshape(width, height, bpp, zeroed)` call. It should check the size and depth and compute the stride with `CheckedStride` before touching any state. A bad request then throws and leaves the bitmap as it was.

The order inside matters. I release the old buffer first and set width, height and stride to 0. That way the freed block can be handed straight back for the new request. If the allocation then throws, the bitmap is empty and consistent rather than half-shaped. The colour-table rules in `SetBitsPerPixel` are: two entries for 1 bit, sixteen for 4 bits, kept for 8 bits unless coming down from a deeper format, and cleared above that. I move them into a shared helper. Reshape then applies the same rules, and only when the depth actually changes. The 8-bit rule reads the old `bpp_`, so the helper has to run before `bpp_` is updated, in both callers. Pixel contents are not converted, since the caller either wants zeros or will overwrite everything.

The surface code has to pass `zeroed` as false only when every row byte comes from the source, meaning the stride matches the source row length. The same-shape path should skip its memset in that case too. Tests should check that a zeroed reshape returns all zeros even when a dirty kept block is reused. They should also check that the colour table ends up as the depth rules say, and that invalid arguments leave the bitmap untouched.